When a client sends the same broken-link or bad-mod report again, the store keeps another row each time, even while the first one is still open. Moderators then see duplicates of one complaint. The wanted outcome is that a repeat from the same address of a report that is still open is not stored again and gets the open report's id. Identical reports sent at the same moment should also end up as a single stored report.

Today `add` stores every form with the time and the client's address and returns a fresh id. Submissions start "pending" and everything else starts "open". Nothing compares a report with the ones already stored, so a client that resends a report simply adds a row. I want one shared definition of what makes two reports the same, declared next to `initialState`. It applies to brokenlink and badmod only. It uses the mod and link exactly as stored: the first field of each name, with an absent field reading as empty. The client version does not count, and nothing counts for other actions. Each backend then looks for an open report with that identity from the same client before it inserts. The same rule also has to be expressed in SQL.

The lookup belongs inside the write transaction. Every other writer waits for that transaction, so of two identical reports sent at once the second one sees the first, including one earlier in the same batch. Checking before the transaction would race. PostgreSQL needs its own lock for the same reason. The header comment for `add` has to describe all of this.

Tests should pin down which cases collapse to one report. That covers the same report twice, another client version, fields in another order, a second mod field, and a missing link against an empty one. Both kinds of report for one mod, another mod and a different letter case must each be stored. A report resolved in the meantime, or one from another address, should presumably be stored again. Simultaneous identical posts must store one row. The existing banned-address test resends a report, so it now needs a distinct mod on each round.